The page registry only opens "События", "Диагностика" and a few other pages; the grid-style settings sections (timers, telephones, outgoing SMS, commands, USSD requests, mode names) have no page, so selecting them shows nothing. Users need to view and edit these tables.

PageCreators maps a section title to a PageCreator, and today each entry is a lambda that news up one concrete frame, for example rules::TActionListFrame. Titles missing from the map create no page, which is the case for Таймеры, Телефоны, Исходящие SMS, Команды, Запросы USSD and Названия режимов. The grid pages live in pages/GridPages.h, built on a shared BoundGrid that fills a QTableWidget from the settings image through column bindings. So this registry only has to include that header and register them.

Writing six more near-identical lambdas would be noisy. Instead I'll add a small anonymous-namespace template, Make<Page>, that returns new Page(parent, context) as a TPage*. Its instantiations convert to PageCreator the same way the lambdas do, which probably holds as long as PageCreator is a function pointer or std::function of that signature. I'll leave the existing entries alone. The map keys must match the section titles exactly, Cyrillic included, or the lookup silently fails. A test should check that each of the six titles resolves and yields a non-null page of the expected class.